The main window has only one arrangement: the visual area on top. Users with wide screens want a second workspace that puts the video on the left and the grid and editor on the right, with the waveform below them. They should be able to switch between the two from the window's menu actions like the other view modes. While the visual panels are being rearranged, the form's handling of waveform ranges should also be tidied. Replacing or inserting subtitle rows must still leave the waveform's ranges in the same order and refresh the display only when asked.

Today `ConnectActions` wires the video preview, waveform and simple-mode toggles but nothing for a workspace arrangement, even though the header is about to declare `SetWorkspaceMode` and `ShownWorkspace`. I want the workspace actions connected next to the other view modes. I'll keep that wiring in its own private method rather than adding more `on(...)` lines inline, because it probably involves an action group and enabling state, and the header now has `EnableGroup` for the enable table.

The range helpers currently poke the waveform one range at a time. `ReplaceRanges` walks `rows` backwards, which matters because deleting an earlier row would shift the later indices. For each row it calls `DeleteRangeAtIdx` and then `AddRange` for every time in that run, and it calls `Update` once at the end if `updateDisplay` is set. `InsertRanges` clamps an index that is below zero or past `Count()` to the end, then adds each range in turn. That logic belongs in the waveform control, which owns the list. So I'll convert the `TRangeTimes` runs into plain start/end pairs and hand the whole batch to the control's own `ReplaceRanges` and `InsertRanges`, passing `updateDisplay` through. Keeping the loops in the form would leave the ordering rules in two places.

The risk is behavioural drift. The control must still process rows from the last one backwards, or otherwise account for shifting indices. It must also append when the index is out of range, since the form no longer clamps, and redraw only when asked. Tests should pin down three things: inserting at -1 or past the end appends, replacing several rows whose runs hold several ranges produces the right final order, and nothing repaints when `updateDisplay` is false. The window tests now reset settings per test, which helps when checking that the workspace action toggles the shown arrangement.